When a multichannel source (more than two channels) carries no channel mask, stream info currently reports a guessed default speaker layout. That presents a guess as fact. Such streams should report an unknown layout. Mono and stereo without a mask should still get their obvious layout.

Today `Engine::streamInfo` fills `info->channelMask` from `m_info.channelMask` when it is non-zero. Otherwise it falls back to `defaultChannelMask(m_info.channels)` for any channel count. For mono and stereo that is harmless, because those sources (MPEG, WAV without an extensible header) say nothing about speakers and there is only one sensible mapping. For three or more channels, the fallback invents a layout the file never declared. A consumer then can't tell an asserted layout from a guess and may route channels wrongly.

I'm keeping the fallback for `channels <= 2` and returning 0 above that, so 0 means "unspecified" to callers. I'm not changing `defaultChannelMask` itself, since other callers may rely on it. Whether anything else calls it still needs a check. Callers that read `channelMask` should probably be checked to confirm they handle 0. Tests should pin four cases: mono and stereo with no mask still get the default, a six-channel stream with no mask yields 0, and an explicit mask is passed through unchanged.